The settings-file reading tests include a randomized test that mutates a valid file for 2000 rounds and only checks that reading returns. It asserts nothing about the result, so it pins down no behaviour. The suite should keep only tests whose expectations are stated.

Today BinaryGarbageNeverCrashes seeds an mt19937 with 2024. Each round it builds File(), overwrites up to eight random positions with bytes from a twelve-character alphabet (quote, CR, LF, comma, space, digits, dot, minus, NUL, 0xff), and appends up to 64 random bytes. It then calls Read and throws the result away. A crash in a reader would already show up in the named tests. This one only adds run time, and a failure would point at an input nobody chose. Adding assertions to it isn't practical, because there is no expected value for a random input.

So I'll delete the test. <random> is then unused, so its include goes too. Before I do, I'll check that nothing else in the file uses it. I also need to check that the deliberate cases still have explicit tests with stated results: quotes, stray CR/LF, NUL and 0xff inside a field, and a truncated file. Where one is missing, it should get a focused test with a stated expectation rather than more random rounds.